Today a record can only reach the output plugin as one finished block of bytes. Callers assemble every subrecord into a separate buffer first and then hand that buffer over to be written with its header, so the data is built once and then copied again. Group headers are also written in two steps, a type-and-size part and then a tail. The goal is to write records and their subrecords straight into the innermost open group, with each group header written whole.

Right now `writeRecord` takes a type string, a FormID, a finished `std::vector<uint8_t>` and a stamp, and passes them to `writePlainRecord`. Callers such as the world staging code assemble a SubrecordBuffer with `add`, `addText` and `addZeros`, and then hand over its bytes. `pushGroup` writes "GRUP" with a placeholder size of 0 through `writeTypeAndSize`. `openTopGroup` and `openGroup` then each append their own tail. As a result, the label and stamp handling is split across two places, and every record costs a separate buffer plus a copy.

My plan is to give `OutputPlugin` a `RecordWriter` member and a begin/end pair. `beginRecord` takes a type, FormID, flags and stamp and returns the writer so callers can add subrecords to it. `endRecord` finishes the record and increments `recordCount_`. I prefer this to keeping a data vector argument, because the whole point is to stop building the data elsewhere first. Because `out_` may be moved along with the plugin, `beginRecord` re-points the writer at `out_` on every call rather than holding onto one pointer from construction time. `pushGroup` will take the label bytes, group type and stamp and write a full header through `writeGroupHeader`, still with size 0 until the group closes. `openTopGroup` will take a `RecordType` and pass its bytes along as the label, and `openGroup` will use `defaultStamp`. The world staging code needs to switch to `beginRecord`/`endRecord`. Tests should pin down the header bytes, including flags, and should check that a record's final size is correct.